The class schedule window tests open the window by firing the menu action straight from code, and they show the main window with a plain show(). That skips the path a user actually takes through the menu bar, so a broken menu entry, a hidden or disabled menu, or a main window that never comes to the front would still let these tests pass. Opening and switching windows should go through the menu as a user would, and a failure there should make the test fail.

Today openInMain loads the MDI form, calls main.show(), triggers the MnuClassSchedule action directly, and then looks the window up with openWindowNamed. comeBack triggers MnuTeacherSchedule the same way to move focus away before it clicks the subwindow's title bar. openedFromTheMenu checks that the action is enabled and then triggers it. QAction::trigger() fires even if the action is not reachable from the menu bar, so "opened from the menu" is not really being tested. Other test files are moving to the shared UserInput helpers: input::ChooseMenu drives the menu bar, and there is a way to show a window and wait until it is really in front. This file should use the same helpers so the suites behave alike.

I'll include UserInput.h. In openInMain I'll replace show() with input::Show(&main), and the trigger with input::ChooseMenu(main.menuBar(), action). If either one fails I'll return nullptr, because the callers already QVERIFY the returned window. In comeBack and openedFromTheMenu I'll wrap ChooseMenu in QVERIFY. openedFromTheMenu can keep its own show() call and its isEnabled check, which still make sense as a precondition. One edge case: ChooseMenu runs through real events, so the window must be visible and active before it is called. That is why the Show step comes first in openInMain. The tests should still confirm the same things: the title "Schedule of Class VI-A", and that comeBack makes the subwindow active again.